Several source files, including the driver's ID and raw-payload code, contain lines that run past the project's column limit and are wrapped inconsistently. Running the project's formatter produces a large diff, so a format check cannot be enforced and unrelated whitespace churn creeps into every real change. I want the code, tests included, brought into line with the configured formatting so the formatter reports nothing to change. Behaviour must stay exactly the same: this is a layout-only cleanup that makes reviews and a future automated format check practical.

In this file three spots stand out. The length computation in lumaro_GetActiveID wraps its strnlen call in an odd place. The buffer copy in lumaro_GetActiveID32 sits with its std::memcpy on the same line as the if. In lumaro_SetRawPayload_index, the UsbDriver_SendFR call and the two kaveno::logExchange calls overrun the line. The same pattern shows up elsewhere: the transfer routine, CPort::logBytes and quickReadWindow, the report logging helpers, the identity tests, and the exported connect wrappers whose lambda arguments the formatter probably wants split differently. None of this is a bug in logic. The lines simply do not match what the formatter produces.

I plan to apply the formatter's output as is rather than hand-wrap. Hand-wrapping would just drift again and would not make a format check pass. That means accepting its choices even where they look a little unusual, such as breaking after the opening parenthesis when several lambdas are passed to serialConnect or dispatchFamily. The if in lumaro_GetActiveID32 keeps a single-statement body with no braces added. Moving the memcpy onto its own indented line does not change what the condition guards. The strnlen ternary, the casts and every argument order stay untouched.

The risk is small but real: a mistaken re-join could move a token or drop a comma. So I compare the token stream before and after for each touched expression. No test of new behaviour is needed, because there is none. The existing suites, including the reformatted identity tests, should pass unchanged, and a formatter dry run over the tree should then report no differences. That result is what I want a check to pin down going forward.